When two Quivane processes offload different cards that the catalog files under the same camera and card names into one destination, both write into the same card folder at once. The second run removes, plans or copies files beside the first and ends half copied on "File exists". The second run should instead be refused in plain words before it touches that folder, and should work normally once the first run has ended.

Today ingest_internal takes a CardRunClaim, which covers the same source going into the same destination root and, through hold_on_drive, the drive. After open_catalog_run succeeds, nothing stops another process with its own catalog from filing a different card under the same camera/card folder. The claim keys on source and root, so two different sources pass it and collide inside the folder. What needs guarding is the filed folder itself, and it has to be guarded across processes. So I'll have the claim take an exclusive non-blocking flock on that folder, held for the run. The claim side gains hold_card_folder, which creates the folder if it is missing so the lock sits on the folder that gets the copies.

In this file, a helper builds the DitLayout from the catalog's cam_name and card_subfolder plus the options, and asks for catalog_folder(). I call it right after the catalog opens, before any removal or planning. If include_card_folder is off, every card shares one folder by choice, so nothing is held. If catalog_folder yields nothing, nothing is held either. On refusal I call finish_run_after_error so the catalog run is closed before returning the error. A test needs two processes on a real mount. It should check that the second card gets the exact refusal message, that no regular files land in the folder, and that a later run copies all three files.